Running the audit check today changes the database. Before it walks the chain it links any rows a cut-off workstation left queued. A check should only read. It should leave the queue as it is, report how many rows are still waiting, and let the next save link them.

Right now VerifyAudit calls SealAudit whenever a Sys_AuditQueue table exists. That writes the queued rows into Sys_Audit before the chain is read. So a check, which someone may run just to look, or run against a copy, ends up writing to the chain. I want the check to leave Sys_AuditQueue alone. It should count the queued rows into a new queued field on AuditCheck with a plain COUNT(*), still guarded by HasTable so older databases without the table still work. The next save anywhere already links queued rows before its own, so nothing is lost. The rows just wait until someone saves.

AuditCheck has to gain that field, and probably it needs to default to zero. Anything that shows check results might also want to report it. The existing test has to change. After one row is left queued, the check should see three chained rows and one queued, and the queue should still hold one. After another save, it should see five rows and none queued.